Formulas whose token stream relies on data stored after the tokens in the same record, such as inline array constants, cannot be converted today. Those cells keep only their cached value and a notice is emitted. They should convert into real formulas like any other.

Today ExcelReader::convert hands convertExcelFormula only the token bytes, their length, the cell, the kind and m_context. In the binary format, some tokens carry their payload in a separate block that follows the token array inside the record, probably array constants and similar. With only the tokens in hand, the converter cannot read that payload. The surrounding comment says that when a formula cannot be followed, the cell keeps its cached value and the notice waits until the end. That is how these formulas end up today, even though the record itself was whole.

I am giving convert, and through it convertExcelFormula, two more parameters: a pointer to the trailing bytes and their length. The converter can then consume them in order as it meets such tokens. I prefer this to slicing the trailing block into separate pieces at each call site, because the record parser already knows where the tokens end. Every caller of convert has to be checked so that it passes the remaining record bytes, or an empty range where the kind has none. A short or missing extra block should still lead to the same deferred notice rather than a read past the end. Tests should cover a cell formula with an array constant that now converts, and a truncated extra block that still falls back to the cached value.